The red wavy underline marks in the rich text editor are sometimes drawn incompletely or not at all. When only a thin strip of the view is repainted, for example the strip just below a marked line, the part of the wave that hangs below that line is not redrawn. In documents that contain tables, marks inside or after a table can be skipped, or the editor walks far more paragraphs than are visible. Every visible mark should be painted fully and reliably after any partial repaint, without needless work on large documents.

Today `paintEvent` picks its range of paragraphs by calling `cursorForPosition` on the top-left and bottom-right corners of the event rectangle, then walks from the first block until it reaches the block at the bottom. That has several weak spots. `cursorForPosition` returns the nearest cursor position, not the paragraph whose box covers a point. With tables, document order and vertical order can differ, so the "last" block can come before the "first". The loop then never meets it and runs to the end of the document. The wave is also drawn below the text line, so a repaint rectangle that starts just under a paragraph misses that paragraph, and its wave stays cut off.

My plan is to work in document coordinates. I translate the event rectangle by the scroll offset and grow it upward by the wave depth (`kUnderlineDepth`, which probably already sets how far `paintMarks` draws). Then I select blocks by testing each one's `blockBoundingRect` against that area. When the root frame has no child frames, the paragraphs stack from top to bottom. In that case a binary search over block numbers finds the first block whose bottom reaches the area's top, and the walk stops at the first block whose top lies below the area's bottom. When there are child frames, that ordering does not hold. So I start at `document.begin()`, never stop early, and skip blocks whose box does not intersect the area. That is linear, but correct. Blocks with no layout or zero lines are still skipped, and `paintMarks` keeps its scroll-adjusted origin.

Edge cases to keep in mind: an empty document, where `blockCount` is 1 and the search returns block 0; an area above all text; and an area below all text, where the search ends on the last block and the loop then stops or skips. Tests should count calls to the `underlineMarks_` callback for a tall document and check that only blocks near the repainted strip are queried. They should also check that repainting just under a marked line still reaches that line's block, and that a paragraph in a table cell is still handled when the table sits in the painted area.